When an earlier run leaves a commit unfinished and settling it fails, the English notice still quotes the failure reason in Spanish. The settling code should be able to pass an English wording of what stood in the way, and the English text should use it.

A second gap: the record of a leftover commit can turn out not to be a record at all (not a regular file, too large, or not in its form). It is removed, but the user is never told. They should be told once which path was cleared, that the index was left as it was, and that they should check what is staged before the next commit.

Today `Text::UnsettledCommit` carries `holders`, a single `failure` string and `indexLocked`. The English renderer puts `t.failure` straight into its sentence, and that string is Spanish, so English users get a mixed-language message. The fix I want keeps `failure` as the Spanish wording and adds an `englishFailure` field. The English renderer uses `englishFailure` when it is non-empty and otherwise falls back to `failure`, so callers with a language-neutral failure need not duplicate it. I give the new parameter of `unsettledCommit` an empty default so existing call sites still compile. Putting the field after `indexLocked` keeps the aggregate order of the old callers intact.

The settling result `SettledLeftovers::Unsettled` gains the same field, and the result gains a `clearedRecords` list. The dispatch then needs three changes. It builds the text once. It forwards `englishFailure` both when the commit is held and when it shows a toast. It shows a toast for the first cleared record. That toast needs a new payload case, `ClearedCommitRecord`, with a `path`. I add it to the case enum, probably right after `UnsettledCommit`, and raise `caseCount` and `payloadCaseCount` by one each. The header comment that names the payload count still says 106 and should become 107. Both renderers need a case for it. The Spanish side probably needs a look too, so that it keeps using `failure` and gains the new message.

For tests, the payload sample list should include the new case, so the count checks cover it. The rendered samples should pin down three things. An `unsettledCommit` with distinct Spanish and English failures renders each in its own language. The empty-`englishFailure` fallback should keep working, though the existing sample with an empty failure has holders, so it renders the held branch and does not exercise it. The cleared-record message renders in both languages with the path quoted.